Applying a patch is written three times, once each in the wizard's finish page, the expert-mode Apply page and the command-line apply command. Each caller opens the patch document, points the folder diff at the target folder, resets the updated-file counter, runs the apply, closes the document and then reads the raw result code and the diff's flags. Because the copies drift apart, one front end can report something the others would not. The wanted outcome is one shared apply path that gives every front end the same open-failure message and the same classified result.

In the wizard's finish page, OnWizardFinish builds a CPatchDoc from the core, the folder diff and the patch file. It reads the header, and on failure it closes the document and shows doc.WithFailureCause("Error opening patch file") unless the reader already reported the problem. ApplyPatchFile then sets dirDiff.TargetFolder() to the sheet's apply folder, zeroes core.image.filesUpdated and calls dirDiff.ApplyPatch with the progress dialog. After that it branches on the integer result. Above zero means success, and the backups come from BackupLines over the target folder. Zero with dirDiff.failure set means verification failed. Anything else is "stopped", and the message is built from result < 0 and filesUpdated. The expert Apply page and the CLI each hold their own copy of this sequence.

The root problem is that each front end knows the engine's state machinery. It has to set the target folder, reset the counter, decode the meaning of the integer return, pull the backup list and failure flags out of CDirDiff, and remember to close the document. Each of those steps is a place where the copies can drift. So I want a single job object. It opens the patch and records an open failure as a message plus a reported flag, and it applies to a given folder. The apply returns an outcome with a kind (applied, cancelled, failed), the backup lines, the changedNothing and needsFileByFile flags, and a VerificationFailed query. The job also closes the patch.

I could extend CPatchDoc or CDirDiff with helper methods, since they already own most of the state. But the apply needs both of them plus the core, and the CLI needs extras such as AllowFileByFile, so a separate job that owns the sequence fits better. For the stopped case I want a shared StoppedApplyText that takes the outcome. It should keep the cancelled-versus-error wording and the files-updated note. The wizard passes its own error sentence as an argument, because its text differs from the expert page's.

Edge cases: on an open failure the job must leave the document closed without the caller doing it, since the wizard no longer calls ClosePatchFile on that path. The "reported" check must still prevent a second message. The remove-list keeper stays where it is, around the job's lifetime. Verification failure is still shown only when the apply did not succeed. In the wizard, job.Close() runs before progress.Finish(), which keeps the old order.

This rewrite touches the expert Apply page, the CLI apply command and probably the wizard's build page, which is going through a similar job extraction. Tests should pin down a few things. A bad header gives one message, carrying the cause when one is known. A cancel yields the Cancelled kind with the files-updated text. A verification mismatch gives VerificationFailed. A successful apply with backups returns the same backup lines BackupLines produced for the target folder.